The Xcode and Android scanner tests each carry their own copy of the same checks on a found cleanup candidate. The two copies differ only in the expected category. Keeping them in sync by hand is error-prone, and any future scanner test would copy them a third time. The checks every path candidate must pass should live in one shared place.

In the Xcode scanner test, the `expect` lambda in FindsEveryKindOfLocationWithItsTexts looks up a title in the `byTitle` map. If the title is absent it adds a failure and returns null. Otherwise it checks the rule ID, the path under the fake home, the size against `duBytes`, the safety level, default selection (true only for `SafetyLevel::safe`), the category `xcode`, and that removal is by path. The Android test's `expect` member does the same thing with `android` as the category. I'll move this into the shared test helpers header, which already provides `byTitle` and `duBytes`, as a function that takes the map, the `FakeToolHome` and the category. That header then has to include FakeToolHome.h.

I'm keeping the thin local `expect` wrappers rather than calling the helper directly at every call site. That way the existing call sites stay unchanged and each test fixes its category once. The lambda's return type is deduced from the helper, so callers still get a possibly-null `const CleanupCandidate*`, and the missing-title case still fails without dereferencing. This is a pure test refactor: every assertion stays the same, and the tests should pass exactly as they do now. Any other scanner tests with a similar local copy probably need the same treatment.